Hosts that hold only the ServiceFactory interface from GetFactory cannot make a new service library known from its manifest without downcasting to the concrete implementation. A host should be able to add a manifest directory through the factory it already holds, and learn whether anything was added.

Today this sample host calls GetFactory, dynamic_casts the result to ServiceFactoryImpl, and goes through getUnifiedFactory()->getLibraryLoader()->LoadLibraryManifest(dir). It only gets a service if the cast succeeds. svcsh and the text interpreter do the same cast to reach the unified factory, and the shell's addManifest compares record counts before and after the load to find out whether a library was added. Every host repeats the cast, and the shell repeats the counting. I want the interface itself to expose the unified factory, the loader and a manifest-adding call that returns whether a library was added, so no caller casts. A ServiceFactory that is not the framework's own then answers empty or false instead of failing a cast.

Here, factory->addLibraryManifest(dir.string()) becomes the guard. Because it is the first call to reach the unified factory, I note that it makes this thread the dispatcher thread. A test should pin these down. Through the interface, the factory and loader are the same objects the implementation holds. A missing directory yields false. A real manifest yields true, and after it getService(7001u) works and the last loader record is named TestServices. A foreign implementation gets nothing back from any of the three calls.